Reading a compound file that is already in memory means writing the same bounds-checked copy lambda each time. The benchmark, the round-trip test and the fuzzer each have their own copy. The library should offer this once, so every caller gets the same checked read and nobody repeats the bounds logic.

Today the benchmark, the test's readByOurReader and the fuzz target each build a CompoundReader from a lambda over their bytes. The lambda rejects a read when position is past the end or count exceeds size minus position, and otherwise memcpys. The checks are written in that order so the subtraction cannot wrap. The benchmark and the test capture the container by reference and the fuzzer captures a span by value. That is three copies of code that is easy to get subtly wrong. I'll add a free function in the library, declared next to CompoundReader in the header, that takes a std::span of const bytes and returns the reader. The lambda captures the span by value, so the caller's bytes must outlive the reader, and the header comment says so.

The header needs span, and cstring moves into the library source. The callers' own cstring includes probably become unneeded, though each still needs a look. A test should cover a read ending exactly at the end, one byte past it, a position beyond size, and a huge count that would overflow.